Every place that opens one of our SQLite files sets the connection up by hand, and each does it a little differently. Some opens are read-only and some read-write, and only some wait when another process holds the file. Each caller must also remember to close the half-made connection when an open fails, and the error text is gone once it does. The repository index rescue (damage check, salvage, writing the fresh index) should open and close its databases the same way as the rest of the code. It must keep failing at once on a locked file, not waiting.

Today the rescue code talks to SQLite directly in three spots. `salvage` and `isDamaged` call `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, and `writeFresh` calls plain `sqlite3_open`, which opens read-write and creates the file. None of them sets a busy timeout, so a locked file makes them fail at once. Because SQLite can hand back a connection even when the open fails, `salvage` and `writeFresh` both close it inside their failure branches. `isDamaged` instead closes unconditionally at the end. The storage class has the same pattern and had to carry a comment explaining it. The index open in the repository also calls `waitWhenBusy` on the side. That is the spread I want to fold into one shared open and close, with access mode and lock policy named at each call.

For this file I pass `Access::ReadOnly` in `salvage` and `isDamaged`, `Access::ReadWrite` in `writeFresh`, and `WhenLocked::Fail` in all three, because none of them waited before. The rescue is a one-shot pass over a file that may be damaged, and stalling on a lock there buys nothing. Only the long-lived index and storage connections take `WhenLocked::Wait`. The failure branches lose their own close calls, since the shared open leaves nothing behind on failure. Every `sqlite3_close` here becomes `VLSQLiteDatabase::close`.

Some edge cases need care. `isDamaged` feeds the open's result straight into `isDamageCode`, so the shared open has to return the raw SQLite code, not a bool. Otherwise damage reported at open time would stop being recognised. `isDamaged` also still calls close after a failed open, so close must be harmless on a handle that open nulled out. I need to check that the helper really leaves `db` null on failure. `writeFresh` writes to a path that may not exist yet, and `sqlite3_open` used to create it. `ReadWrite` must keep that create behaviour, or the rescue can never produce its new file. `writeFresh` still returns false when close fails, so close must pass the SQLite code through.

The other callers move with this one. The repository's `openIndex`, `close` and `isIndexed` switch to the shared open and close, and `openIndex` drops its separate `waitWhenBusy`. Storage's `init` and `closeConnection` switch too, and its logging now takes a message. After a failed open the handle is gone, so the error text has to come back through an out-parameter rather than from `sqlite3_errmsg` on a dead connection.

Tests should cover these cases:
- `isDamaged` still reports a garbage file as damaged and a healthy one as not.
- The rescue writes a fresh index to a path that did not exist before.
- A failed open leaks no connection.
- A rescue against a locked index returns promptly instead of waiting.
- Storage still logs a meaningful message when its open fails.